The command-line patient tool rewrites the patient fields of the files it is given one at a time. Each rewrite goes through the program's shared recording state and captures its messages through the dialog machinery. With many files this is slow, and it cannot run on several cores. I want those rewrites to run on all cores, one file per worker. Each file must still end up byte for byte as the program's own rewrite leaves it, and messages and exit codes must be unchanged. When a file is named twice, its rewrites should still run one after another.

Today `rewritePatientFile` first reads the file into the secondary recording in patient-only mode. `rewriteRead` then takes the cut point from the global `streamState` through `patientCutPoint()`, falling back to the file's size, and calls `rewriteOne`. That function copies the kept prefix with `getByte`/`putByte` one byte at a time. It holds `dataLocks.fileLock` for the whole write and `dataLocks.writerLock` around `writeStream(nullptr, out.file(), true)`, which probably writes the patient fields from the global recordings. Every step touches shared state: the secondary recording, `streamState`, the import set and the locks. Two files rewritten on two threads would trample each other, and the tool's loop with a `ScriptedResponder` only works because it is serial.

Wrapping the existing path in a lock would keep it correct but would serialize everything, which defeats the point. Instead I want a second entry point that holds all of its state locally. It reads the patient fields into its own `PatientSet` and `StreamState`, works out the cut point from those tags, and writes the fields straight to the output file. The new fields are the file's own, or the import set's wherever `useImport` says so. For that I need three things elsewhere. First, `patientCutPoint` gets an overload that takes a `StreamState`, and the old one forwards to it with the global. Second, there has to be a reader of the patient fields alone into caller-owned objects; I still need to check what exists. Third, there has to be a writer that emits only the five fields, which means a `SectionWriter` that can run with no recording, so `rec_` becomes a pointer.

To make sure both paths produce the same bytes, the program's own `rewriteRead` should use that same field writer. It feeds the writer `recordings.secondary.patient`, `importPatients` and `useImportField` rather than calling `writeStream`. `rewriteOne` then takes a small source struct for the fields plus a `locked` flag. The program path keeps taking both locks, held in `std::optional<SectionGuard>`, in the same places as before. The standalone path takes neither, because it touches no shared data. While I'm in `copyPrefix`, copying in 16384-byte blocks with `getBytes`/`putBytes` costs nothing and matters once many files go through. A short read must still count as failure, so I compare the returned count with the step.

There are a few edge cases. `keptLength` returns the cut point when there is one and the file's size otherwise. If that is negative the rewrite fails with "Cannot write file %s" rather than truncating. A read that throws must give the same two messages as the old path: "Could not open file … for read" when `readFailed()`, otherwise "… is not a patient data file". The tool relies on that last text to pick `kNotDataFile`. If a path is named twice, or two names are `fs::equivalent`, parallel rewrites would race on one file. In that case the tool drops to one thread, so each rewrite reads what the one before wrote.

In the tool, the serial `rewrite` goes away along with its dialog responder. A per-file function returns a status and text, and `platform::runInOrder` runs it with `batchThreads()` workers and prints results in file order. Failures still go through `fail`, and the worst code wins. The header needs `<array>`, `<cstdint>` and the recording header for `PatientSet` and `kPatientFields`.

The test should copy a set of files into two directories. It sets the import name and comments and rewrites the first copies serially through the program's `rewritePatientFields` in patient-only mode. It then resets the core and rewrites the second copies from eight threads released together by a latch. Every message must be empty, each pair must match byte for byte, and each result must differ from its original so the test cannot pass vacuously.